After a crash, recovery can come after the first print jobs went out but before any of them was counted. The printers the operator had ticked then have a printed count of zero, and dispatch stays stopped as if no printer had ever been chosen. Recovery should keep every printer the operator ticked chosen and counted, so printing carries on after the restart.

RecheckPrintersThatPrinted holds the table's lock and ticks every entry whose printedCount is above zero. It clears NoPrinterEverChecked only inside that branch and queues the row so the list's check mark is set later, outside the lock. SelectedPrinterCount already counts entries the operator ticked before. But if no entry has printed yet, NoPrinterEverChecked is never cleared, even with ticked printers. That probably keeps dispatch stopped. An entry that was both ticked and printed is also queued again, so the list sets a mark that is already there.

I will clear NoPrinterEverChecked once, after the loop, whenever the final selected count is above zero. That covers printers that printed and printers that were only ticked, and it is simpler than clearing the flag on each path. I will only tick and queue entries that printed and are not ticked yet, so the list's handlers run only for real changes. If nothing is ticked and nothing printed, the flag stays as it was. The function still returns false when a refresh or dispatch holds the table. A test should cover three cases. A ticked printer with a zero count should leave NoPrinterEverChecked false and SelectedPrinterCount at one. A printer already ticked that has printed should not be queued. An untouched table should leave the flag set.